Writing a register book as PDF still depends on Qt's PDF engine, so a Qt application has to exist first, even under cron with no display. The PDF's structure is also never checked by anything stricter than a text extractor. I want the book's PDF produced with no Qt application at all, handed to its destination piece by piece so a book of thousands of sheets never sits whole in memory, and structurally sound. Accented letters must print. A missing or damaged font must fail with its path named. Words must land where Qt's drawing put them.

Today the PDF of a register goes through `EscreverPdf`, which builds a `QPdfWriter` on a `QIODevice`, sets an A4 landscape layout with 10 mm margins, and draws every sheet with `RenderizarPaginas` over a `TFontePaginas`. That is a painter on a paged device, so the register test has to start a global environment. It unsets `DISPLAY` and `WAYLAND_DISPLAY`, asks for the xcb platform, and still builds a `TAplicacaoSemTela` so the offscreen platform stands in. The whole command depends on a GUI application object, which is the wrong dependency for something run by cron. The comment on `GlifosDaLinha` also says Qt's engine spends its time per glyph, so speed is a second reason to leave it. I have not confirmed whether Qt buffers the entire document before the device sees it, but nothing in our path bounds how much is held at once.

One alternative is to keep `QPdfWriter` and harden the offscreen setup. That leaves the application requirement in place, which is exactly what I want gone. So the register's PDF becomes our own text writer. It takes the sheets as Windows-1252 lines and the dimensions of the widest line and longest page. It embeds a subset of the register's TrueType font from a path it is given, and emits its output through a callback in bounded pieces.

The lazy page decoder `TPaginasW1252` moves next to the sheet-splitting code so the writer can use it without touching `TDocumento`. `ColunasDe` and `EscalaParaCaber` probably move with it, and `FontePaginas` disappears. Printing still needs Qt, so `RenderizarDocumento` stays on `TDocumento` for `QPrinter`. `GravarPdf` from the window should call the new writer.

Several edge cases need care:
- Parentheses and backslashes must be escaped inside PDF strings.
- The bytes 0x80–0x9F that Latin-1 lacks must map to their glyphs.
- Control characters, DEL, unassigned bytes, and 0xA0/0xAD must each keep their column. Qt drew a line with controls as shaped text, where 0xAD took no column.
- Accented letters in the font are composite glyphs, so the subset has to pull in the base letter and the accent, or they print blank.
- A font file that is absent, or truncated so its table directory points past the end, must raise `EErroPdf` naming the path, before any piece is emitted.
- A sink that throws, such as a full disk, must stop the writing on the first call and reach the caller.

The register tests drop the environment entirely; that is the proof no application is needed. `Paginas` gains a qpdf structural check when qpdf is installed, alongside pdftotext. The accent line grows parentheses and a backslash path to exercise escaping. A new test renders a line of `ÇÃÉÔÜ` with `pdftoppm -gray`, skips the four PGM header fields, and expects more than 20 dark pixels. That catches composite glyphs whose parts were dropped from the subset.

For streaming, a helper repeats the three-sheet fixture sixty times to make 180 sheets. Writing it must yield at least four pieces, none larger than 96 KB (64 KB plus one object). It must read back as 180 pages, the last matching the fixture's third sheet. The failure test reuses that big book so the throwing sink is hit before the end. It also builds a sheet source directly and tries a missing font and one cut to 4000 bytes. Each must throw, with the path in the message, and the sink must never be called.

On the window side, a test saves through the window and also draws the same document with `QPdfWriter` and `RenderizarDocumento`. Text, page sizes, and every word's box must agree within 0.01 points. For that, `Carregar` gains an `extra` parameter for lines appended to the last page.